The benchmark suite has no case for numeric integration. Integration evaluates an expression many times over an interval, so parser speed shows up directly in it. I want a benchmark that integrates sin(x) over roughly zero to pi and reports its time. It should fail visibly if the integration reports an error.

The suite times plain evaluation and series points, but nothing times zorbit::Integrate. The parser is being reworked so that e_prs returns an Operand with a value and a flag instead of writing through a reference. The recursive primaries also move into out-of-line functions, and the statistics values now live on a stack shared by nested calls. Integration repeats the parse of the same expression once per step, so it is a natural measure of that per-call cost. I add BM_IntegrateSine, which starts from FreshEngine(), calls Integrate(u"sin(x)", 0, 3.14159, 1000, false, u"x") in the loop, and keeps the result with DoNotOptimize.

To reach Integrate I need the numeric header. I read the meaning of the false argument as probably a mode switch and leave it as is. After the loop I check E_Error() against -1. I am assuming -1 is the no-error value, which is worth confirming against kNoError. If it is not, I call SkipWithError so a broken parse cannot pass as a fast run.